When the font file in the working folder is missing or broken, the UI font loading can trip the library's assertion instead of falling back. It should try the working folder's font, then the system font, then the built-in font. If none can be built, the game should say so and exit with an error rather than run with unreadable menus.

Right now UiLayer::Initialize only checks with std::filesystem::exists whether kFontFile is present, falls back to kSystemFontFile, checks the chosen path the same way, and passes it to AddFontFromFileTTF. Existence says nothing about whether the file parses, and the library asserts on a file it cannot parse. So I want the bytes read and checked up front through a shared font-file helper, then handed over with AddFontFromMemoryTTF and FontDataOwnedByAtlas false. The atlas builds glyphs from those bytes later, so the header needs a std::vector<unsigned char> member that keeps them alive for the layer's lifetime. If Build fails, I clear the atlas and drop to AddFontDefault.

The last case is the built-in font failing too. Initialize then destroys the context, sets a fontMissing flag and returns false. The header exposes that flag through FontMissing() so Graphics can keep it after discarding the layer, and main can skip the game loop and return 1. A test should cover a corrupt working-folder font falling back without asserting, and a missing font leading to exit code 1.